The file picker frame in the editors builds its position tree by creating real project-tree node objects: a files-heading node that fills in the package's folders, plus tree icons. So a plain dialog widget depends on the whole tree node layer, and the tree layer and its tests cannot stand apart from the editors. The picker should show the same positions as before: the package's files heading, its folders and subfolders nested by name, and an optional "Other" entry. It should report each entry's kind and id the same way, without relying on tree nodes.

Right now `fillPositions` clears `m_tree`, creates a `TSoItem` for the files heading, and attaches a freshly made `TsoFiles` with `SetId(m_packageId)`. The node object then adds the package's folders below the heading by itself. `kindOf` and `idOf` answer through `TSetupObject::objectOf(entry)`: `TsoFolder` maps to `pkFolder`, any other object maps to `pkFiles`, and no object maps to `pkNone`, with the id coming from `Id()`. The "Other" entry is a bare `QTreeWidgetItem` that uses the `ShortcutText` icon from `tree/commonimages.h`. Clearing the tree also frees those node objects. This reuse of tree nodes is why the frame includes `tree/foldernodes.h` and `tree/setupobject.h`. It ties the editor side to the tree side, and that tie is what I want to remove.

My plan is to keep the picker's own description of each entry on the item. I will store two values in item data roles: the kind as an int at `Qt::UserRole` and the id at `Qt::UserRole + 1`. A small helper creates an entry under a parent item, or at top level when the parent is null, and sets its text, its icon, and, unless the kind is `pkNone`, these two values. `kindOf` and `idOf` then only read the data back, and for a null entry they return `pkNone` and 0. I considered keeping a lighter tree node for this, but any node type pulls the tree layer back in. Data roles are enough, because the picker only ever needs a kind and an id.

The folders have to come from somewhere other than `TsoFiles`. `TFolderRules` from the project layer can give me `topLevelFolders(packageId)` and a `subfolderMap()` keyed by parent id. A recursive helper adds each folder using its stored `displayName` and then descends into that folder's children. The icons come from an editor-side image set: one for a folder, one for the files heading, and one for the other location. The byte-limit validator header moves to its `gui/` location. The remaining change is that clearing the tree now only drops widget items, so the old comment about freeing node objects goes away.

There are some edge cases. The "Other" entry is created with `pkNone` and gets no data at all. Its kind is then read from an invalid variant, which converts to 0, so this only works if `pkNone` is the zero enumerator. I need to check the enum before relying on that. The id for that entry reads as 0, the same as before. The folder names now come from the stored display names. If the tree nodes used to show different captions for special folders, the picker text could differ from what the tree shows, so I should compare a special folder in both places. The recursion relies on the folder data having no cycles, which the folder rules probably already guarantee. If the package id is not found, the function still returns early after clearing, as it does today.

Other code changes along with this. The tree-side tests no longer include editor headers and share a common tree fixture, which probably only works once the tree and editors stop depending on each other in both directions. Callers of `kindOf` and `idOf` should see no difference. I should still look for any code that calls `TSetupObject::objectOf` on picker entries.

For tests, I want to pin down the following. The heading reports `pkFiles` with the package id. Each folder and subfolder appears under the right parent, has the right name, and reports `pkFolder` with its own id. The "Other" entry appears only when `m_showOther` is set, and it reports `pkNone` and 0. A null entry also reports `pkNone` and 0. Refilling the picker for a different package replaces the previous entries cleanly.